Two things go wrong with a top-level frame's menu bar. First, a quick second click on a bar item does nothing: the second press arrives as a double click, and only a plain button-down opens a menu. A user who clicks Edit twice in a row, or clicks again after dismissing, sees no menu. A double click should open the menu just as a single click does. Second, nothing checks how a framed window actually looks. We want a test that pins the caption, the bar's face, normal item text and the embossed grayed item.

SendMouseInput hands a press on the menu bar to PressedOnMenuBar, but it does so only when the message is WM_LBUTTONDOWN. A WM_LBUTTONDBLCLK at the same point skips that check and goes to the target's client handler as an ordinary message, so the menu never opens. The fix is to treat both left-press messages the same at that one gate. I prefer that to turning the double click into a WM_LBUTTONDOWN, because the target still sees the message it was sent, and the bar only has to accept it. I'll add a comment there saying that a quick second click opens a menu as a first one does.

The appearance side depends on HasFrame. It asks whether clientInsets is empty with IsRectEmpty. But clientInsets holds thicknesses, not a real rectangle. Insets such as equal left and right borders are probably "empty" by IsRectEmpty's right-must-exceed-left rule, even though they are nonzero. In that case a genuine frame could be taken as frameless. Comparing against CRect() says what is meant: any nonzero inset means a frame. I still need to look at every caller of HasFrame, since painting and hit-testing may both change for windows that were wrongly treated as frameless.

In the menu-bar tests I'll add a case to the existing table. It sends WM_LBUTTONDBLCLK at Item(1) through SendMouseInput and expects the Edit popup to open and be dismissed with no command. That sits beside "click Edit, dismiss", so the two are easy to compare. The existing grayed-Tools and past-the-items cases still cover where no menu should open.

For the look, I'll render the frame to a PNG in a TempFolder with RenderWindowToPng from WindowPainter, then read it with PngPixels. The checks are these. The top-left pixel is classic::kLight, the frame's raised edge. A point well to the right in the caption is kCaption. A point lower down and to the right, in the bar past its items, is kFace. The first item's rectangle from MenuBarItemRects holds kText. The grayed Tools item holds no kText but does hold kGrayText, which pins the embossed drawing. The item rectangles are mapped into window pixels with the border and caption offsets the test assumes. If the frame metrics change, those offsets are what will need to move.